The steps that write a whole text file through a picture sink (begin, write the bytes, abort on a failed write, then commit) are written out by hand in both the gallery writer and the manifest writer, and the two copies have drifted. The manifest copy never aborts a begun file when the write fails. Both places should behave the same: either the file is committed whole, or nothing of it is left.

Right now write_gallery calls begin on the sink and then put_bytes. It aborts only when begin worked and the write failed, and commits only when the write worked. Failures from each step are chained through ternaries into one committed result. manifest_file::write has the same chain but no abort, so a failed write there can leave a begun file behind. The cause is duplication, so I am putting one helper next to picture_sink. It takes the sink, the name and a string_view, uses early returns, aborts after a failed write, and commits with the same (true, false) arguments both callers use today. Callers keep their own error reporting. write_gallery still sets why.path from shown_path(name), now reached through in.pictures because the local sink reference is gone.

The header needs string_view and utility includes for the helper. Tests should cover three cases for both callers: a failed begin, where abort is not called; a failed write, where abort is called and no commit follows; and a successful write, where commit happens once.